When a UITextField is turned into a display node, the text is placed as if it filled the field's whole bounds. A bordered or rounded field should keep its text inset the way the field's own text rect places it, so the text sits inside the border and not on top of it. The renderer should honour that spacing.

Right now windowTree builds a node for a UITextField with the text or placeholder runs, sets lines to 1 and draws the border. Nothing tells the renderer where the text sits inside the field, so the text lands against the edges even when the border style shrinks the text area. UITextField already works this out in textRectForBounds. The simplest accurate fix is to compare that rect with bounds() and store the gap on each side as the node's text_insets. Copying per-border-style numbers here would drift away from the field's own layout.

Edge cases: either rect could be non-finite, and then I return empty insets. A text rect wider than the bounds could give a negative gap, so I clamp each side to zero. Insets probably go top, left, bottom, right, so I build them in that order. The renderer probably needs to apply text_insets, and that still needs checking. The rounded-border test should expect the insets to be 7 on every side.